The command-line tool writes a data file under exactly the name it is given. A name with no suffix gets no ".dat". For `read`, an unusable output name, such as one that is a directory, is only noticed after the whole radio has been read. File names that Qt cannot carry through unchanged may end up pointing at a different file. Output names should be checked up front, and bad names refused with a message.

Right now `LoadDataFile` turns the argument into a QString with `QString::fromLocal8Bit`. That conversion can quietly change bytes that are not valid in this system's encoding, so a different file could be opened or created. `RunRead` runs `Transfer` first and only then calls `SaveDataFile` on the raw argument. A refused output therefore throws away a finished radio read. `RunNew` also saves to the raw argument. I'll add a resolving step, `OutputFile`, that both commands call before any work. It returns the final name, with ".dat" added when there is no suffix, and that name is then passed to `SaveDataFile`.

Checking inside `SaveDataFile` would come too late. `OutputFile` prints its own reason, because callers just return `kCliFailed`. An existing regular file is still accepted as an overwrite target. For names, I'll accept a name only when `QFile::decodeName` followed by `encodeName` gives back the original bytes.

Tests should pin three things:
- `read` into a directory fails without opening the port.
- `new foo` writes foo.dat.
- A name whose bytes do not survive that round trip is refused.